The YAML reader has to cope with session texts as they come, and tests should hold it to that. A driver name taken from Windows-1252 text read as Latin-1 can carry C1 controls such as U+0085, a lone carriage return, line or paragraph separators, or a byte order mark in the middle. These must be kept exactly as text, never treated as line breaks or refused. At the same time, texts that are not well-formed must fail cleanly with a clear error: an unclosed quote, a NUL byte, or malformed UTF-8. Nesting must be allowed up to 500 levels and refused beyond that.

I am moving the loader off yaml-cpp and onto libyaml's event parser. That means two small owners: one frees a parsed event however handling ends, and one owns the parser reading the text in place. Parse failures become YamlException with a line and column. For encoding faults the reader only knows a byte offset, so that error reports the offset instead. The loader that builds YamlNode from events is new code, so the tests need to fix the behaviour it must keep.

The first concern is characters that a YAML reader might plausibly mishandle. Session texts can carry names such as "O\xc2\x92Brien" from Windows-1252 text read as Latin-1. YAML 1.1 treats U+0085, U+2028 and U+2029 as line breaks, and a lone CR is a break too, so a parser may split a value there or reject a control character. I want each of these, along with a BOM inside the text and raw C0 controls and DEL, to come back unchanged as a plain value, as a key and inside single quotes. The line should end in CRLF so that path is exercised as well. If the parser splits or refuses them, the conversion in my loader has to handle it and not the callers. The session-info tests gain a matching case: a UserName carrying U+0092 and U+0085 should come through unchanged.

Next I have to pin down how scalars are resolved, because the loader now decides this itself instead of inheriting it. A tag such as !!str makes even "~" a text that is not plain. An empty non-specific tag "!" gives an empty scalar. "Null" in any accepted case is null, but a quoted 'null' is a string. Literal and folded blocks keep their final newline. A multi-line plain scalar folds single breaks into spaces and keeps a blank line as "\n". Double-quoted escapes such as \x41 and \u00e9 decode to UTF-8. A "~" key finds as the empty key.

Anchors also need a clear rule. When a name is anchored again, later aliases mean the newer node. An alias to an anchor that is still being built, as in "&x [*x]", must throw rather than loop or dangle. Document ends matter too. Anything after an explicit "..." is ignored even if it is garbage. Without that marker, the document must take up the whole text, so stray lines, a key split across lines, or a mis-indented mapping must throw.

The recursion guard becomes my responsibility. I am settling on a limit of 500. Block mappings and "-" sequences of 500 levels should load and 501 should fail. For flow brackets, 499 should pass and 500 should fail, which probably means the root or the document counts as one level in that path. The test records exactly those edges so the counting cannot drift without notice.

Finally, the hostile list gains texts that must fail rather than be repaired: an unclosed single quote running into the next line, an embedded NUL, a UTF-8 lead byte followed by an invalid continuation byte, and an encoded surrogate. The session-info suite adds an unclosed quote in a UserName and expects the same outcome code as the other broken names there, with the raw text "'Bob" recovered. How that fallback produces this result I still need to check, to make sure it matches the new error path.